Searching PME proposals by insured name gets slow when the name occurs in many companies. The single query matches the name anywhere in the text and still sorts every matching proposal before it cuts at the limit. The search should answer quickly however many companies share the name. It must return exactly the rows the full search would return: in listing order (proposal, then code), stopping at the limit, and reporting correctly whether the limit was reached. The name search should also be tested for the limit, just as the general search already is.

Today `SqlPesquisaPme` builds one statement for every option. It joins `seguros` with vendors, insurers, products and `seguros_clientes`, filters on type '01', and adds one condition per option other than "Geral". For "Nome" that condition is a `LIKE` with the text wrapped by `LikeContem`. The statement ends with `ORDER BY S.proposta, S.codigo LIMIT ?`. A contains-pattern cannot use an index on the name. So the server has to find every company whose name matches, collect all their proposals, sort them and only then apply the limit. For a common fragment that can be thousands of companies.

I plan to split the name search into stages, and the model will record which statements it ran. First it finds the matching companies. If there are no more than a fixed number of them (`PesquisaNomePme::LimiteEmpresas`), it reaches their proposals one by one through `segurado`. If there are more, it first tries the first proposals in listing order. When those fill the limit, that is already the answer. Otherwise it falls back to the whole search by name. I could push more into a single statement with optimizer hints, and I do use `STRAIGHT_JOIN` and `FORCE INDEX` for the option that walks proposals ("Geral"). But for "Nome" the costly part is the number of matching companies, so the plan has to change with that count.

The correctness rule is that every path returns the same rows, in the same order, as the plain search statement. That means ordering by proposal and then code, applying the same `limiteDe` rule, and marking `limitado` the same way. `SqlPesquisaPme` still returns one complete `ComandoPesquisaPme` for "Nome", so a test can open it as the reference and compare codes row by row. I need to check where the fallback begins. With exactly `LimiteEmpresas` companies the search should stay on the one-by-one path, and with one more it should switch. The first-proposals step must only count as an answer when it actually fills the limit. A short result there says nothing about the other companies.

The existing `pesquisaLimitada` test only covers "Geral". I will turn it into a data-driven test with option, text, limit, expected proposals and the expected `limitado`. I will add "Nome" rows for "ESTRELA": at limit 2 the search is limited and returns P060 and P200; at limit 4 it is not limited and returns P060, P200 and P300. This pins down that the name path respects both the order and the limit flag.

For the fallback I will add `zNomeDeMuitasEmpresas`. It runs last because it inserts rows. It creates `LimiteEmpresas + 1` companies named 'COMUM nnnnn', each with one proposal named 'C' plus the number, and it guards against inserting twice. Three data rows cover the three stages. "COMUM" with limit 3 takes two statements and three rows. "COMUM" with limit 6000 takes three statements and returns every company's proposal. "COMUM 0001" matches only the ten companies 00010–00019, takes two statements and returns ten rows, and its first proposal must be C00010, while for plain "COMUM" the first is C00001. In each case the number of steps comes from `executados()`, and the codes must match the reference statement.

The same effort adds limit labels to other grids, the insured-person and audit-trail forms. Those tests live elsewhere. Here I only need the model to expose the list of executed statements and the company threshold, so the test can be written against them.